Summing a group's bookings happens entirely on the caller's thread. Meanwhile the object's store thread does little more than store each finished group's record. Per-group summing is the costly part of a Step, so the goal is to share that work with the thread that already exists. The per-group totals and the all-bookings totals must come out exactly as they do today.

Today SumGroup calls totals_->SumRows on each slice of a group's rows, on the caller's thread. Only afterwards does it post a job to store_worker_ that stores the totals and reads the figures back. SumRows does two independent things per booking. It adds the phase's planned times once per phase, and it adds the booked time, which also feeds the gathered AllBookings sums. So I can split it into a planned half and a booked half. I post the booked half to the worker first and run the planned half on the caller's thread. The worker runs its jobs in order, so the store job can merge the booked members into the group's sums with TakeBooked before StoreTotals.

Each group in progress needs its own heap-held booked sums, shared with the worker's jobs. The slice's rows must stay alive until the worker has read them. For that reason membership_ can no longer be reset the moment groups hit Eof; it is reset at the start of the AllBookings stage instead, after the Step has waited for the worker. GatherAllBookings must locate the bookings up front, so the two halves never race to do it first. BookingSums and the gathered first map are written on two threads at once, so they should sit on separate cache lines. Groups that are only read get no booked sums. A test should check that the per-group totals and the all-bookings totals match what single-threaded SumRows produces.